When a scene's coordinates look like degrees of longitude and latitude rather than metres, the map window and the figure captions still show the Thiessen or height-balance construction with no remark. The polygons drawn are then not the true ground polygons. The caption line for each construction should say so, and the command line should warn as well.

Right now RunMethod in picGIS puts together the label caption itself: the method's name, then "\r\n", then CreditText. The figure drawing code builds the same string through its own MethodCaption helper in an anonymous namespace. Neither caption checks the coordinates. A scene in degrees can come from longitude and latitude pasted straight in, and it produces polygons that are distorted with respect to the ground while looking entirely normal. DegreesWarning in SceneChecks already decides whether coordinates look like degrees. I will reuse it rather than write a second test.

I am moving the caption into a const member, picGIS::MethodCaption(ShowSetting), which has scene_ at hand. RunMethod and the figure code will both call it, so the two captions cannot drift apart. The figure code maps Method to ShowSetting. When the warning is non-empty, the caption gets a space plus the new kDegreesCaption text after the name and before the credits. A scene in metres must give exactly the old string. On the command line, LoadSceneFor and the areal loader both go through a LoadSceneShowing that prints the warning to stderr. The test should place a scene in degrees and check that every caption over several cycles equals the name, the degrees remark and the credits.